Code outside the digest tests needs digests written as lower-case hex, for example to name files after them. Today the only hex formatter is a private helper inside the keyed-digest test file. Production code should get one shared, public way to turn digest bytes into hex text.

The test file has a local hexOf(const Digest&). It writes two lower-case hex digits per byte, first byte first, and the reference-vector test compares its output with "a3817f04ba25a8e66df67214c7550293". Other code that wants the same text would have to copy this helper. I am moving it into the digest library as a public function next to keyedDigestOf. It will take std::span<const std::byte> rather than const Digest&, so any byte run can be formatted, and a Digest should still convert to the span implicitly. The header then needs <string>. Its comment should state the format (two lower-case digits per byte, first byte first), because file names will depend on it.

The loop stays the same: high nibble, then low nibble, looked up in a constant digit table. An empty span gives an empty string. The test file drops its private copy and calls the library function, so the existing reference-vector expectation now pins down the public output format. The fixed string guards both case and byte order. If other callers start using the function, I should probably check whether they need their own tests.